When a picture is converted at a larger scale, the enlarged BMP should carry the same header fields (pixels per meter, colours used, colours important) as the plain conversion, which matches what Save writes. It should differ only in size and pixels. A test should hold this.

The convert command passes the decoded picture through album::enlarge before it writes BMP or PNG. The enlarged Bitmap is probably built fresh at the new size, so xPelsPerMeter, yPelsPerMeter, colorsUsed, colorsImportant and probably the palette fall back to defaults instead of the source's values. The scaled file then disagrees with a plain convert. Bitmap::reshapeLike already copies the palette and these header fields, but it also takes the other bitmap's size, format and stride and resizes the bits. That is wrong for an enlargement, whose dimensions must stay its own.

So I will split the palette-and-header copy out of reshapeLike into its own member, takePaletteAndHeader, and have reshapeLike call it so its behaviour does not change. Enlarge can then call it on the result. Indexed formats need the palette carried over too. In the test that already checks width 320 and the dates, I will also run a plain convert of the same database and compare the four header fields of the two files as one tuple with std::tie, which needs <tuple>.